The "Read/write system data..." entry in the System menu is greyed out and does nothing. Users cannot read the controller's memory, write a system to it, or verify it from the main window. The command-line tool can, so this gap exists only in the GUI. The entry should open the read/write window. It should raise that window if it is already open, and it should use the code the user typed in the login window. That code must arrive in the controller's Windows-1252 form so that non-ASCII codes still log in. The window should also ask about unsaved system changes and unsaved edits before it overwrites anything.

Today BuildMenus adds the "Read/write system data..." action as disabled with no slot, so the menu item is dead. Its neighbours work through one pattern: the main window builds a child form in its constructor (communicationForm_, systemSetupForm_) and a click handler runs show, raise and activateWindow. I'll follow that pattern. A TEEPROMForm is built once, kept in readWriteForm_, and shown by a new ReadWriteSystemDataBtnClick. The header needs a forward declaration, the member, the slot and a ReadWriteWindow() accessor so tests can reach it. Building the form once keeps transfer state across open and close, so a read that finished earlier is still there.

The form needs three things from the main window, and I pass them as callbacks rather than handing it the whole TMainForm. The first is the login code, read when needed so it is always the latest one typed. The second is AskSaveChangedSystem and the third is AskUnsavedEdits, so it can ask before a read replaces the system. The encoding of the code is the subtle part. TLoginForm stores settings_.loginCode as UTF-8 via toStdString, but the controller compares Windows-1252 bytes. So I convert with QString::fromStdString and then Ansi::fromQString. The CLI's --login-code gets the same Ansi::FromUtf8 treatment so both paths send identical bytes. A plain ASCII code is unchanged, and a code with characters like "é" now matches.

Destruction order matters. The destructor already deletes systemSetupForm_ before communicationForm_ so that windows leave the link while the session still exists. The read/write form also holds session_ and env_, so I delete it in that same block, before the communication form. A test should check that the menu action is enabled, that triggering it shows ReadWriteWindow(), and that a non-ASCII login code reaches the transfer as Windows-1252 bytes.